Two places keep their own copy of the same idea: records keyed by a name, kept in the order the names were first met, where a repeated name keeps its first entry. One should serve both, so the ordering and duplicate behaviour cannot drift apart.

Right now the edit-results decoder header defines a `first_met_map<Record>` template. It holds an `items` vector of name/record pairs and a private `unordered_map` index. It offers `find_or_create` and `clear`. Separately, the adds-request encoder has a hand-written `NamedOutcomes` class with the same `items` and `index_` layout. Its `add_first` stores a `kg_error_t` only when the name is new and returns false otherwise. This is one structure written twice. I want the template in its own header, `module/first_met_map.h`, which both files include, and `NamedOutcomes` becomes an alias, `first_met_map<kg_error_t>`. Sharing the header is better than having the encoder include the decoder's header, because that would tie unrelated modules together.

The alias drops the out-of-line `add_first` definition. The shared template probably needs an equivalent insert-if-absent operation that reports whether it inserted, because `find_or_create` does not say whether the name was new. Every caller of `add_first` still needs a look. Both files also lose their now-unused `<unordered_map>` and `<utility>` includes. A test should check that insertion order is kept, that a repeated name keeps its first value and is reported as not inserted, and that `clear` resets the index as well as `items`.